The fake server-support callback in the extension tests checks the buffer it receives for the exec-URL and done-with-session requests, but not the size and data-type arguments. A wrong pointer passed there would go unnoticed. Both requests should be checked to pass null for these two.

Today fake_server_support handles the execute request by checking fields of the info block, such as pszMethod, pszChildHeaders and pUserInfo, which must all be null, and then returns fake->exec_result. For HSE_REQ_DONE_WITH_SESSION it counts done_calls, checks that buffer is null and returns TRUE. In both branches the size and data_type arguments are never examined. So if the extension passed a stray pointer or a leftover value there, the tests would still pass, even though for these requests those two slots carry nothing and should be null.

The simplest fix is to add EXPECT_EQ against nullptr for size and data_type in both branches, next to the existing checks. That keeps each request's whole contract in one place. I don't change the return values or the call counting. Anything else goes to ADD_FAILURE as before. The existing tests that drive exec and done-with-session then cover these checks without any new cases.